The tests for which angle unit the window starts in are heavier than what they check. A parameterised suite with its own case struct, a naming lambda and a hand-written box name per case ("CheckGRAD", "CheckRAD", …) duplicates the key names it already carries. I want them as one plain test that reads top to bottom. It should still cover the same four stored combinations: the first unit stored true wins, and none at all means degrees. It should also check that the matching box is ticked and that the file is left holding only that unit.

Today `UnidadAlEmpezarTest` is a `TEST_P` over an `ArranqueUnidad` array. Each entry holds a display name, the three stored flags, the expected `TAngularConversion`, the check box name as a UTF-16 literal and a pointer to the `ClavesAjustes` key. Each case runs in a fresh fixture, so `GuardarUnidad` writes the file and the first `V()` builds a window that reads it. The box is looked up through the fixture's `Boton` helper. The box names simply repeat the key names with a "Check" prefix. The section test above shows the stored keys as DEG, RAD and GRAD, which are exactly the suffixes of CheckDEG, CheckRAD and CheckGRAD. The name column is therefore redundant, and so is the test-name lambda.

I'll fold it into one `TEST_F` with a local array of anonymous structs, holding the key by reference, and loop over it. I'll build the box name as "Check" plus the key's `Nombre` and reuse that same string for the `UnidadGuardada()` comparison. Because the cases now share one fixture, every iteration must write the file and then call `Reiniciar()`. That gives a new window in place of the old one, as on a fresh start, so the unit is read again instead of being inherited from the previous case. A `SCOPED_TRACE` carrying the three flags tells failing cases apart now that they no longer have their own names. I could have kept the parameterisation and just derived the box name. But the fixture subclass, the instantiation and the naming lambda add more weight than four rows justify.

The cases stay as before: only GRAD gives acGRAD, RAD with GRAD gives acRAD, all three give acDEG, and none gives acDEG with DEG written back. That last case is the one where the file must gain the unit rather than just lose some.

With this test looking the box up directly, `Boton` is left with one caller, `Clic`. I'll remove it from the fixture header and source and inline the lookup in `Clic` with `ASSERT_NE`. That returns from `Clic` on a missing button, just as the old early return did. In the same pass I'll trim the Wayland session tests. Dragging the skin's caption is also exercised by the drop-down test, which drags its dialog that way. So I'll drop the separate main-window drag test, describe the caption drag in that test's comment and in the header summary, and check that nothing else referred to the removed test.